The test suite mixes languages. Fixtures, helpers and most test names are in French (Transit, Recherche, EtatFichier, CleAbsenteDUnGrandIndexTrie), yet many test names in the Transit fixture and elsewhere are English sentences like ALinkInTheImportFolderIsNotRead. Test output therefore reads half in one language and half in the other. That makes it harder to scan failures, to filter runs by name, and to keep one naming habit going. Every test in the transit-folder file should be named in French and keep its present meaning. The test bodies and the behaviour they check stay exactly as they are.

The transit tests check how the exchange handles links, odd names and limits in the import, export and archive folders. Their names are English phrases, while the fixture is Transit, its helpers are French (ecrit_octets, secret, dehors, remplace_par_lien, erreurs), and the constant nom_export is French too. Sibling files already use French test names, for example Recherche's CleAbsenteDUnGrandIndexTrie. The English names are the outliers. I am fixing naming only. Nothing about behaviour is wrong.

Each name should be a faithful French rendering of the current sentence, so the meaning recorded in the name stays intact. ALinkInTheImportFolderIsNotRead becomes UnLienDansLeDossierDImportNEstPasLu. The backslash tests become UnAntislash… forms. The link-replacement test becomes LesLiensSousLaCopieGardeeEtLeFichierErreurSontRemplaces, and the rest follow the same pattern. Identifiers are ASCII, so I drop accents and elisions: D'Import becomes DImport and N'Est becomes NEst, the same style the existing French names already use. Some names end up long, such as UnDossierDImportRemplaceParUnLienPendantLesEchangesNeLaisseRienFuir. That is acceptable because gtest has no practical length limit, and clarity matters more here than brevity.

I am not shortening the names into terse tags, and I am not translating the surrounding English comments in the same pass. The comments explain reasoning at length. Rewriting them would bloat the change and put wording at risk where precision matters, for instance the note that on Windows the held folders cannot be renamed while an exchange runs. The names are what shows up in runner output and filters, so they are where consistency pays off. Test bodies, expectations and the #ifndef _WIN32 guard around the backslash-name test all stay as they are.

Other test files get the same treatment at the same time. That covers AlertesJournal, EtatFichier, SorteLigne, MinutesAvantRelance, Iso8601, Verdict and FichierMouvements. In Recherche, CleSeulementDansLaQueue absorbs the separate duplicate-key test and is renamed to carry that meaning. That is the one place where more than a name moves. In the transit file I keep strictly to renames, one per test, with no merging.

Edge cases are few but real. Two tests in one fixture must not end up with the same French name. Names like UnDossierDImportQuiEstUnLienNEstPasUtilise and UnDossierDExportQuiEstUnLienNEstPasUtilise differ by only one word, so I check them carefully. Anything outside the source that filters by the old English names also needs a look, such as a CI --gtest_filter pattern, a script or a list of known-flaky tests. I should search the project for those strings before renaming. Disabled-test prefixes and parameterised suffixes do not appear here, so nothing more is needed on that front.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same number of Transit tests as before, all passing, with every name in French. A listing with --gtest_list_tests should show no leftover English names in this fixture. On Windows it should still leave out the backslash-name test.